An image area redoes all of its drawing work on every repaint, even when nothing about it has changed. When it is stretched to fit, the image is scaled again and its brightness adjusted again each time. Repaints should reuse the last result when the image, the size and the brightness are the same, so that redrawing stays cheap.

Today CAreaImage::Draw either hands mImage to DrawImage directly when mNaturalSize is set, or it builds a new CImage at GetWidth() by GetHeight(), calls ScaleFrom on it, applies ScaleBrightness when mBrightness is not 1.0f, and draws that. This happens on every repaint. I want the header to keep a CSurface mPicture holding the last result, ready to blit. Alongside it go a validity flag and the width, height and brightness the picture was made at. Draw rebuilds the picture only when the flag is clear or one of those three values differs. Otherwise it calls DrawSurface with the cached surface, which is what the scrollbar's track and grip cache will do as well.

The header needs Surface.h included. SetImage has to clear the flag, because a new image at the same size and brightness would otherwise keep showing the old picture. The natural-size path goes through the surface too, so both paths blit the same way. A test should check three things: a size change rebuilds the picture, a brightness change rebuilds it, and swapping in an image of identical dimensions shows the new pixels.